On the narrowest screen sizes the HUD counters (score, kills, money, health and ammo) are placed by fixed offsets from the screen's centre, so they can land partly or wholly off the screen's edge. A player on such a screen cannot read them. On those screens the counters should be moved inside the edge. On ordinary sizes nothing should change. Separately, the 2D overlay buffer is set up, locked and drawn in several places, each with its own checks. Its handling should be consistent wherever the HUD and the muzzle flash use it.

Today DrawHudPanels draws the panel quads and then the counters. Each counter goes through DrawCounter at a fixed offset from half the screen width. The score sits at half − 164, kills at half − 12 and money at half + 63, all at a y of 9. Health sits at half − 110 and ammo at half + 86, both at ScreenHeight() − 20 − 11. DrawCounter formats the number and hands float coordinates straight to g_pFont->DrawText. Nothing keeps the text on screen. Once the width falls below 328, half − 164 is negative and the score starts left of the screen. The money and ammo text can likewise run past the right edge on narrow widths.

The overlay handling is spread around. This file has its own UseOverlayStream, which binds g_pVB2D and the 2D vertex format. Both DrawHudPanels and RenderHud call it. DrawQuad then checks g_pVB2D and issues the strip. UpdateMuzzleFlashQuad locks the same buffer, reports failures through ErrorBoxOnce and unlocks it. I want one overlay module that owns binding, drawing, locking and unlocking, plus a text helper that keeps a string inside the screen. Then the HUD and the muzzle flash share one set of checks.

So DrawQuad becomes a thin call to DrawOverlayQuad, and the UseOverlayStream calls go away. I still need to look at whether DrawOverlayQuad binds the stream and vertex shader itself. Without that, the panels and muzzle flash lose their stream setup. It also has to keep the promise in the comment above DrawQuad: nothing is drawn from an overlay buffer that was never made. DrawCounter switches to integer coordinates and calls DrawTextInside with g_pFont. So `bottom` becomes an int. Its value is the same, because the old float was computed from whole numbers. On the weapon side, UpdateMuzzleFlashQuad uses LockOverlayQuads and UnlockOverlayQuads and returns early on a null lock. The error box include goes. I need to confirm that the lock helper still reports a failed lock, or the error message is lost.

I considered clamping inside DrawCounter alone. But the centred shadowed text and other overlay text will probably want the same rule. A shared helper that knows the font and screen size fits better than fixing the one caller. I'm not changing the layout offsets themselves, so ordinary screens keep their look. That assumes DrawTextInside leaves in-bounds text exactly where it is asked to go. The colour rules stay as they are: red for health at 20 or below, and no ammo counter or ammo panel with the chainsaw.

A test should pin several things down. At a normal width, every counter is drawn at the same x and y as before. At a width where half − 164 is negative, the score's x is pulled to the left edge or just inside it. The right-hand counters with wide numbers stay within the width. The chainsaw still suppresses the ammo counter and its panel. The health colour still switches at 20. With no overlay buffer, no quad is drawn and nothing crashes. A failed lock leaves the muzzle flash quad untouched.